Pressing F1 in the print dialogs (Page Range, Print Image, Print Album, Notes, Extra Margins) does nothing today. Each dialog should open its own help topic when F1 is pressed, as the rest of the application does, so users can get context help while printing.

Right now CPageRangeDlg only clamps its range, sets its title and builds its grid of radio buttons and fields. It has no F1 handling, and neither do its sibling print dialogs. The help system expects a context id of 0x20000 plus the dialog's id, and nothing in these dialogs sends one. I'd rather not override keyPressEvent in every dialog class, because some derive from CPrintDlg and others straight from QDialog. So I'll add one helper, SetPrintDialogHelp, next to the other run helpers in PrintRun. It creates a QShortcut for F1 parented to the dialog and calls GetUserPrompt().ShowHelp with the offset id. Because the shortcut is a child of the dialog, it only fires while that dialog has focus and is deleted along with it.

Each constructor needs one call with its own id: 1382 for page range, 1322 image, 1323 album, 1324 notes, 1383 extra margins. A test should confirm that F1 in each dialog asks for 0x20000 plus that dialog's id.